When the frame captured on the wire has the right length field but different bytes from the answer the client took, the misfit report reads "a length field of N for a PDU of N bytes", which makes no sense. It should say plainly that the first frame received is not the answer that was used.

Today WireFault returns the length message whenever pduBytes differs from answerPdu.size() or the wire bytes after the header differ from answerPdu. Only the first case is really about the length. When the lengths agree, the text names two equal numbers and sends the reader looking for a framing fault that isn't there. The real cause is probably that the capture holds the first frame that arrived, perhaps a late answer to an earlier request, while the stack kept a different one. I split the condition. A length mismatch keeps its message. Equal lengths with different content get their own message. The trailing-bytes checks before and after stay where they are.

This matters more now because the caller asks WireFault first and only falls back to the refusal, CheckAnswer and Qt's error text when it returns nothing. Its wording goes into the Misfit failure. Tests should cover three cases: a wire frame with matching length but other bytes gives the new message, a mismatched length field still gives the length message, and a clean frame gives nothing.